Only the VK request manager can drop an operation, so callers of the general request manager cannot cancel a queued or running request. A caller that goes away may still receive a result. Every manager should let callers drop an operation's requests before leaving.

Today `TAPIRequestManager::DoAdd` removes any existing entries with the same OperationID through an inline `erase_if` on `FRequests`, then appends the new entry. `TVKAPIRequestManager` repeats that `erase_if` in its own `DoAdd` and also has a public `Delete` with the same body. So cancelling is tied to the VK subclass, and the erase logic lives in three places. I am moving `Delete` into the base class and declaring it next to `Add`, with a comment that no result is delivered after it. I am dropping the subclass copy and its declaration, and both `DoAdd` overrides now call `Delete`. The subclass probably stores its `TVKAPIRequestManagerData` in the base `FRequests`, so one erase serves both; that still needs a look.

Both `DoAdd` overrides hold `FLock` when they call `Delete`, and `Delete` locks it again. This only works if `FLock` is a recursive mutex, which I have to check; if it is not, these calls will deadlock. The header promises that a running request ends without delivering, and the worker's delivery path still needs a look to confirm it re-checks the entry. Tests should pin down four cases: deleting a queued operation means its callback never fires; deleting a running one suppresses its result; adding under an existing OperationID replaces the old entry; deleting an unknown ID does nothing.